When a cell's box handler (click, double-click, expand button or timer tick) raises an error, the message box shows only the raw exception text or a fixed English sentence. It ignores the program's chosen language and does not say which cell caused the error. Users of the other languages get English, and in a large diagram nobody can tell where the error came from. The message should be in the program's language and name the cell, or speak of the diagram when the cell has no name.

Today the box and timer handlers of TCell run through Guarded, which catches std::exception and shows e.what() as UTF-8, and shows a hard-coded English "Unexpected error in the diagram." for anything else. The text never goes through the string table, so LanguageID has no effect on it, and the cell is never mentioned. That is the cause.

My plan is to pass the cell into Guarded and collapse it to a single catch-all. That handler asks a shared helper for the caught error's text in the current language, then formats one of two string-table entries. One entry names the cell through FCellName.Text, trimmed. The other speaks of the diagram when the name is blank. I prefer one shared error-text routine over translating inside Guarded, because EvaluateRemembered and the range errors need the same language-aware text. Keeping both in step avoids two translations of one exception. The callers are BoxClick, BoxDblClick, ExpandButtonClick and TimerTick, and each now passes *this.

The test in the cell-tree suite should use a tools double whose ClickAction throws. It should throw a typed EInvalidOp on the root, named "R", and a bare int on an unnamed quantity child. For each language 0, 1 and 2, it should check the two shown messages against GetStringIn of the cell and diagram entries. The int case pins the unknown-error wording. AppDir has to point at the built string table, and LanguageID has to be restored afterwards.